Reading a device's network and device records happens one after the other, so each device costs two round trips before anything is shown or configured. With many devices in flight this adds up. Both records should be requested together and awaited at once. Many waiting threads should not all wake on every reply.

Right now `Exchange::await` registers one request and blocks on a single shared `finished_` condition. `finish` sets the waiter's flag and calls `notify_all`, so every blocked thread wakes on every reply just to recheck its own flag. Callers such as `ReadSettings` and `Configure` call `ReadNetwork` and then `ReadDevice` in sequence, so the second request only goes out after the first answer arrives. I want the exchange to take several requests at once, registering them all under one lock before blocking, and to give each `Waiter` its own condition variable so that `finish` wakes only its owner with `notify_one`. The flag becomes `done`, which leaves the name `finished` free for the condition variable.

`await` can then be a thin wrapper over the batch version. The read helpers gain a combined read whose replies come back in request order, and the callers switch to it. One edge case is that two requests with the same MAC and awaited kind would overwrite each other in `waiters_`. The callers only batch a network read with a device read, so the keys differ.

In `Configure`, once the device write is acknowledged I can skip the read-back and keep the target block. A test should pin down that a batch returns each answer in its own slot and that an unanswered request yields nullopt without blocking the others.